Pages and tests can reach the rules document through the editor and change it without the editor knowing. An editor is also built around a document that was loaded elsewhere. All edits should go through the editor, and pages should refresh when a file is loaded or the document is replaced.

Today this randomized test builds a rules::RulesDocument itself, loads the demo bytes, parses it, and only then wraps it in ui::DocumentEditor. Rendering takes a non-const reference because SaveToBytes is probably non-const. Now the editor owns loading, through LoadBytes and Parse, and exposes Document() as a const reference. The test has to follow that. It creates the editor first, loads and parses through it, and keeps a const reference to the document. For Rendering I take a const reference and save from a local copy, so SaveToBytes can stay as it is and the snapshot cannot disturb the editor's state.

One cost is that each rendering copies the document. For a test that is acceptable. I still need to confirm that RulesDocument is copyable. The const-correctness spreads to other files. RecordPage::Document and the advance helper in the UI tests become const, and every caller that mutated through them has to switch to editor calls. Pages have to listen for the editor's Loaded and Replaced signals and rebuild, because nobody else tells them the whole document changed. The test should still check that undoing every edit brings the rendering back to the original.